Date parsing in our calendars and date function families only accepts texts typed with ASCII digits and the exact Persian letters the formats write. Persian and Arabic users type dates with Persian or Arabic-Indic digits, with Arabic yeh and kaf, with teh marbuta or a hamza on a final heh, and with ZWNJ instead of a space, and those texts are rejected. Every parser should accept these typed forms as the same date. The shared test support should let each family's tests check this. It should also check that dates written with the layout's native digit substitution read back to the same instant.

The shared test header that sits beside CalendarTestSupport.h has three jobs today. It builds readable instants, it holds tables of parse, field-locator and month-step cases, and it compares a family's arithmetic over the whole range against its calendar's calculator. ExpectParses checks only the exact texts in a table. Nothing checks what happens when the same date comes in with other digits or other letter forms. The parsing side is gaining a shared digit and letter reader, DigitAt and FoldedAt in the dialect helpers, so that every caller accepts the same variants. The tests need one common way to state that promise for every family, so each family's test file does not invent its own.

I could add the typed variants to every case table by hand. That multiplies the tables and drifts as cases are added. Instead I'll derive the variants from the existing texts. I'll use a table of named retyping functions: "as written", then Persian, Arabic-Indic, Devanagari, fullwidth and mathematical digits. Then the letter substitutions: Arabic yeh, alef maksura, Arabic kaf, ZWNJ inside names, and the three forms of a final heh. Last comes a combined "an Arabic keyboard" form. ExpectTypedFormsParse runs every form over every case and reports the form's name, the format, the retyped text and what came back. A failure then says which keyboard habit broke. It takes a std::span so callers can pass their existing arrays.

There are edge cases. WithDigits must use AppendCodePoint, because mathematical digits at U+1D7CE lie outside the BMP and take two UTF-16 units. That exercises the parser's length handling and is why that form's name says "two units each". The space-to-ZWNJ swap must hit only spaces between two Arabic-script letters. "بعد از ظهر" qualifies, but the spaces between fields do not, since turning those into ZWNJ is a different claim. The final-heh forms apply only where no letter follows, via EndsAWord. Otherwise a medial heh would be rewritten, and readers don't treat that as the same word. IsArabicLetterAt bounds-checks I against the size, so the check at the end of the string stays in range.

The second helper covers the writing side. The layout's ChangeToArabicDigits substitutes digits according to the process-wide TRTLGlobalSettings::ArabicDigitType. The command-line tool's new --digits option goes through the same routine. WithDigitSubstitution sets the type, converts to UCS-4, drops the terminating 0 and substitutes, then restores the saved type before converting back, so other tests are unaffected. ExpectNativeDigitsReadBack walks a day range with a varying time of day, formats, substitutes with both digit types, and parses back. It first asserts that no ASCII digit survives. Substitution leaves a text whose first letter is left-to-right alone, and otherwise the round trip would prove nothing about native digits. It uses ASSERT rather than EXPECT, so a broken range stops at the first failure instead of flooding the output.

This needs the Unicode.Engine.Types.h include for TUCS4ListHelper and <span> for the span. The header comment needs updating to describe the new contents. Each family's test file then calls these helpers. The calendar parse test already does, with Jalali cases that include day names, multiword am/pm markers and quoted literal text.

What the tests pin down: each typed form of each case yields exactly the case's expected instant, not merely a successful parse. Formatted output in Persian and in Arabic-Indic digits round-trips to the same ISO instant across the whole range tested. A failure is reported with the form name, format, text, the instant parsed and the instant expected.